Qt's standard dialogs come up in English inside our Portuguese application: the print dialog, file choosers, message boxes, "Cancel" and "Print". Users should see Qt's own Portuguese texts. A host program whose Qt dialogs are already translated, into any language, should keep its own texts.

Today AplicacaoQt has two paths. When the origin is Hospedeiro it returns right away and does nothing. Otherwise it builds its own QApplication. Neither path installs a translator, so Qt's texts stay in English. I'll give the class a private Traduzir step that both paths call. It first asks QCoreApplication::translate for "Cancel" and "Print". If either is already translated, it leaves the host alone. If not, it loads qtbase_pt_BR from Qt's translations path, or from the Debian qt6 folder as a fallback.

The QTranslator has to live as long as the holder, so I keep it in a unique_ptr member. It has to be declared after aplicacao_, so that it is destroyed first. The destructor removes it only while an application instance still exists. If no file loads, nothing is installed. A test should check that "Cancel" and "Print" come back as "Cancelar" and "Imprimir".